The object list's right-click menu has a "Вилучити" (delete) item, but it is greyed out and does nothing. Users should be able to delete the object on the clicked line, with the usual confirmation, and the drawing, list and report should then reflect it.

Right now BuildPopMenu adds the "Вилучити" action, stores it in popDelete_, and disables it, with a comment saying single-object deletion is not built yet. The "Властивості" action next to it is already wired to PopProperties(program_) followed by SyncWithCore(). I mean to treat delete the same way: connect triggered to a PopDelete(program_) call and then SyncWithCore(). That way the core does the deletion, including its confirmation box, and the list, canvas and report stay in step. PopDelete probably needs adding or exposing in the core. Once the action is always enabled and connected on the spot, nothing has to toggle it later, so the popDelete_ member can go from the header and a local is enough.

The test right-clicks row 1 of three points and checks that the action is enabled. It answers Yes in the modal box and checks that the question starts with "Вилучити виділені об'єкти (1)". Then it checks that two rows remain, that the second now reads "2. Точка (C)", that no ink is left at the deleted point, and that the report matches the core. The box only appears after a redraw with event processing, so the answer has to come from a polling timer.